The hostile-size tests cover counts and lengths inside a serialized module stream, but nothing checks how loading a data file handles a chunk header whose 32-bit length is hostile. Examples are values at or near 2 GiB, 1 GiB, or negative values. If the loader trusts such a length, it could make a huge allocation, wrap an offset, or spin for a long time on a file that is only a few hundred bytes. I want these lengths tested across record, skipped and unknown chunk types. Loading must fail cleanly, allocate only in proportion to the file, and finish quickly.

Today the hostile-size tests feed crafted byte streams to Morvex_DeserializeModule. They check three things: that string counts of 1000 and 1001 fall on the right side of the limit, that stream lengths near their limits are refused, and that the largest allocation stays within `allowance` of the input size. Morvex_LoadFile is never exercised that way. A data file is a preamble followed by chunks, and each chunk has a header carrying a type and a signed 32-bit length. Whether the loader checks that length against the bytes left before it allocates, or before it adds the length to an offset, is exactly what I cannot tell without a test. So the first fault this test guards against is a chunk length near 2 GiB that gets allocated before it is checked, and I am adding that fault to the file's list.

To make the test meaningful, the file has to get past everything except the hostile header. I build it from the shared fixtures, which means including the data-file and sample-module support headers. The file starts with a short preamble. Next comes the chunk header under test, written with `putHeader`. After it I add a properly sealed record chunk holding a module without entries, then an end marker, and I sign the whole file with `signFile`. Because of that trailing valid content, a loader that silently ignores a bad length would return success, so a result of 0 actually says something. I write the headers by hand rather than using the library's writer, because the writer probably will not emit a length that disagrees with the payload.

The lengths I cover are INT32_MAX and the values 15 and 16 below it, where adding a small header size might wrap. I also cover 1 GiB and 1 MiB, plus INT32_MIN, INT32_MIN + 16, −16 and −1. Each of these runs against chunk type 2 (a record), 5 and −1. Negative lengths are the awkward case. A skipped chunk with a negative length skips nothing, so its payload is then read as further chunk headers, and whether that load succeeds depends on those bytes. For that reason I assert failure only when the length is positive, since such a chunk cannot fit in the file, or when the chunk is a record, since a negative record length must fail.

For every combination, the test writes the file into a `ScratchDir` and resets the counting allocator's largest request. It then loads the file and frees whatever module comes back. After that it checks that `largestRequest()` stays within `allowance(file.size())` and that the load takes under 2 seconds. A `SCOPED_TRACE` records the type and length so a failure names its case.